The I-frame and command/response transmit paths in LAPD each carry their own copy of the logic that builds a frame in a pool buffer, logs a missing buffer once per episode, and sends it. I want that logic in one place, so the two senders cannot drift apart.

Right now tx_iframe and tx_cmd_resp each declare a Packet and fill it inside with_pool_buffer. If building fails, each checks pool_episode_, writes "no packet buffer for a frame" to std::clog only on the first failure of an episode, sets pool_episode_, and returns false. Otherwise each returns xmit(f). The two copies match word for word. Only the header layout differs: tx_iframe reserves head room and pushes octets, while tx_cmd_resp uses prepare_head and put8.

I'll add a protected template, build_and_xmit, that takes a builder callable on Packet&. Each sender then keeps only its octet layout. The once-per-episode logging goes into an out-of-line no_pool_buffer, so the clog header stays out of the class definition. I could have passed a plain std::function, but a template avoids the wrapper and keeps the lambdas inline. Behaviour should not change: return values, the point where pool_episode_ gets set, and the message text all stay the same. Tests should check that a pool-exhausted send returns false and logs once while the episode lasts, and that successful frames have the same bytes as before.